The configuration tests carry a second test case with its own load-and-check loop, only to cover the `history` section (`keep_days`, `keep_runs`). It repeats the same temp-folder setup, load and error matching as the main config test that sits right beside it. The history cases should live in the main table, including the malformed-`history` errors. Valid configs should also confirm what history limits they end up with. This fits the wider effort to strip copied scaffolding out of the tests, so that each behaviour has one obvious place to be checked and extended.

Today `ReadsPortsAndLanguageOrNamesTheProblem` walks a table of YAML strings paired with an expected string. A leading "!" marks an expected error fragment; otherwise the string is the language that should be read. Each valid entry is built on `ports`, which also sets `sendCapMbps: 40` and `sendCapPerDisplayMbps: 2.5`. Each valid entry gets its language checked, and both send caps are checked against 40 and 2.5. Next to it, `ReadsHowMuchHistoryIsKept` has its own struct of cases and its own loop. It writes `base + yaml`, calls `loadConfig`, and either compares `historyDays`/`historyRuns` or searches the error for a fragment. That loop is the same load-and-match as the one in the main test, so I'm folding the history cases into the main test.

The error cases fit the existing "!" convention directly. I hoist `base` (ports 1 and 2, `language: en`) to the top of the test. Then the three failures become ordinary rows: a negative `keep_days` must name "history: keep_days" and "0 (no limit) or more", a non-numeric `keep_runs` must say "must be a whole number", and a scalar `history: 5` must say "must be a mapping". The message fragments stay exactly as the old test expected them.

The valid side is less direct, because the table has only one expectation column. I could add a column for history values, but that widens every row for a field most rows don't care about. Instead I append `history: {keep_runs: 0}` to `ports`. Every valid row then also proves that an explicit `keep_runs: 0` is read as 0, and that `keep_days` left unset falls back to 365. The check sits alongside the send-cap pair and compares against `int64_t{365}` and `int64_t{0}`, so the pair types match the config fields. The trade-off is honest: the merged table no longer pins the default run count, an explicit non-default `keep_days`, or `history: ~` being accepted. If those matter, they need a row or a separate expectation, and I should decide that deliberately rather than lose them by accident.

Edge cases are worth a thought. Rows built on `base` rather than `ports` are all error rows, so they never reach the history or send-cap checks. The `ports` rows that expect an error are unaffected, because the extra mapping is valid and sits before the faulty key. I should also confirm that adding `history` to `ports` doesn't trip any row that expects an unknown-key or shape complaint.

Elsewhere the same clean-up applies to the test helpers. Several fixtures hand-roll a mutex, condition variable and vector to collect what `context->page` sends. They move to one shared collector next to `makeContext` with a configurable wait. The HTTP, discovery and dispatcher tests then drop their own copies and parse JSON where they previously stored it parsed.